The start dialog and the line timer each read local time by passing the whole desktop port into free helpers such as Today, TimeNow and ClockSample. The time-reading logic is spread across several places. I want one clock object per component that both can ask for the current date, time and millisecond sample.

Right now StartDialog keeps a port::Desktop reference only so that OnNow can call Today(desktop_) and TimeNow(desktop_). LineTimer calls ClockSample(desktop_) in SampleClock, Restart and AskPeriodAndRestart. Each caller hands the whole desktop to helpers that only need its clock. I plan to wrap that access in a small LocalClock value, built from the desktop, with Today, TimeNow and Sample members. StartDialog then holds a LocalClock instead of the desktop reference, and it is initialized from the constructor's desktop argument. LineTimer still needs desktop_ for other things, so it keeps that reference and gains a clock_ member initialized from desktop_.

Member order matters in LineTimer. clock_ has to be declared after desktop_ so the reference is already bound when clock_ is built. The new header has to be included in both class headers. The remaining users of the old free helpers still need checking. A test should confirm that LocalClock's Today, TimeNow and Sample return the same values the old helpers produced from a fake desktop, and that OnNow fills in the date and time from it.